Several source files each keep their own small helpers for reading the ASCII parts of text: trimming blanks, folding capitals, reading digits. The copies differ slightly, for example in how long a digit run may be and what happens on overflow. I want one shared set of these rules, so that day-section names, period fields, INI values and folder names are all read the same way.

In this file, `daySectionName` reads the year, month and day through a local `smallNumber`. It accepts one to four decimal digits, rejects anything else, and ignores what `from_chars` reports. The shared `decimalNumber` also rejects empty text and any non-digit. It differs in two ways: it allows any length as long as the value fits in 32 bits, and it checks the `from_chars` error. Here the year text is the first four bytes of the heading and the month text is the last two, so dropping the four-digit cap changes nothing for them. The day text is the caption padded to two places, and its length is probably limited before this point, since the padding would go wrong otherwise; that needs a look. The result is now `std::uint32_t` rather than `unsigned`. It still goes through `static_cast<int>` for the year and straight into `month{}` for the month, so the callers stay as they are.

I could keep the local helper. But the point is to remove the near-duplicates, and the checks already in `daySectionName` (a zero year, and presumably the date's own validity check) still apply afterwards. A test should pin that "0000" gives no name, that leading zeros are accepted, that a non-digit in the month gives nothing, and that a normal date still gets its weekday mark.